Zooming, panning and every clock tick make each timeline row ask to repaint, even rows far out of view. With hundreds of rows this work adds up and makes the timeline sluggish. Only rows that are in view should repaint on these changes. A row that later comes into view, by scrolling or by a layout change above it, must still show the current zoom, position and marks. This must hold for rows with no items too.

Right now `setViewFrames`, `setCurrentTc` and `setView` each recompute layout and mark columns and then call `update()` unconditionally. The row already tracks whether it is live through `m_bLive`, which `placeItems` sets and then uses to drop widgets for out-of-view rows. Only the repaint ignores it. My plan is to send these three paths through a small private helper that calls `update()` only when `m_bLive` is set. An out-of-view row then keeps its data current, since mark columns still get recomputed, but it asks for no paint. I am keeping the gate in one helper rather than repeating the check at each call site.

The catch is that a row skipped while dormant has to repaint when it becomes live again. So in `placeItems`, when the row switches from not live to live, I call `update()` once before setting `m_bLive`. The other way in is through `paintEvent`. There, a row painted while not live queues `placeItems`, but only if `m_slots` is non-empty. An empty row would then never turn live, and with the new gating it would never repaint on later ticks. So I drop the `m_slots` condition.

A test should check three things. A zoom or tick should not schedule paints on rows out of view. Scrolling a row into view should repaint it with the current state. An empty row revealed by a layout change should keep updating afterwards.